With a CP2112 bridge, a charger that does not answer shows up as "transfer never finished" instead of "no answer from the charger". The reason is that hid-cp2112 reports a missing acknowledge as ETIMEDOUT. The same silence should read the same on every bridge, and the header comment should say so.

Today the comment above Meaning lists how bus drivers say "the charger did not answer": ENXIO from most, EREMOTEIO from dln2, EIO from ft260 and diolan-u2c. It treats ETIMEDOUT as a transfer that never finished and names the waits of hid-mcp2221 (4 s) and hid-ft260 (5 s). hid-cp2112 turns its bridge's "address not acknowledged" status into ETIMEDOUT. It also uses ETIMEDOUT for its own 50 ms wait running out, so the errno alone cannot tell the two apart. In the i2c-dev component I time the ioctl. For a cp2112 bus, an ETIMEDOUT that comes back in under 40 ms cannot be the 50 ms wait, so I return kNoDevice (ENXIO). Slower ETIMEDOUTs still pass on as never-finished.

The header only needs its comment to match. It should say that cp2112's ETIMEDOUT for a missing acknowledge becomes ENXIO in the i2c-dev component, and it should add the 50 ms wait to the list. MeaningOf itself stays as it is. Tests should pin down the cp2112 cases: 0 and 20 ms give 6, 60 ms gives 110. They should also show that mcp2221 and ft260 give 110 even at once, and that EIO passes through unchanged.